Modulation gathering currently has two implementations of the same route sum: the plain one and a separate eight-wide copy that is picked at run time when wider vectors are enabled. The wide copy repeats the sum and the clamp in its own form and must be kept bit for bit equal to the baseline, and the test has to exercise it. We want modulation gathering to go through the one plain route sum on every processor, with results unchanged. The wide-vector comparison test should keep covering a whole engine whose routes add up beyond full scale.

Right now, in `gatherModulation`, a route whose fade has finished fading in goes through `addRouteFor (first, last)`. That returns a function pointer. When `SONAVOR_WIDE_VECTORS` is compiled in and `wideVectors::enabled()` is true, it is one of four `addRouteWide` instantiations. Otherwise it is one of the four `addRoute` instantiations. `addRouteWide` handles eight floats per step. It loads and stores through `std::memcpy`, finishes the leftover samples one at a time, and on the last route clamps with two vector selects. Its comment says those selects follow the vector limits' operand order, with NaN ending up at -1. So the result equals the plain `clampModulation` only as long as the two clamps are written to agree. That is a second copy of the same arithmetic, and it has to be kept in step with the first.

Modulation sums are probably small, per-slot buffers, so the wide path buys little compared with the upkeep of keeping it equal bit for bit. I'll drop `addRouteWide` and `addRouteFor` and use the existing ternary over the four `addRoute` instantiations inline at the call site. I am not adding a new dispatch helper. With one plain choice left, a named function has nothing to hide, and the selection on `first` and `last` stays exactly as it was.

Once the wide function is gone, the file no longer uses `engine/WideVectors.h` or `<cstring>`. Both came in only for the wide path, through `wideVectors::enabled()` and `std::memcpy`, so I'll remove those includes. Before removing them I need to check the rest of the file for any other use of either. The scalar path already covers the edge cases: it handles any `numSamples` with no tail loop, and the first route still starts from zero rather than reading `sum`. The fade-in branch and the rest of the loop over routes are untouched.

On tests, the wide-versus-baseline comparison used to include an engine test aimed at modulation routes summed into one target, covering the first, middle and last route. Modulation no longer has a wide path, so that case no longer compares anything. The test comment and the engine case should instead describe a whole engine whose oscillator routes add up beyond full scale into one output. That still needs wider vectors to be available and still needs to match the baseline bit for bit.